Sprite sheet numbers are hard-coded as small local constants in many drawing files. The effect drawer, the item drawer, the talk overlay and several boss files each name a slot such as 10, 9, 25 or 5 their own way. When two files both draw from the effect sheet, each keeps its own copy of the number, and nothing ties those copies together. Anyone who reorders or adds a sheet has to hunt them all down, and a missed copy silently draws the wrong picture. Every drawing call should refer to sheets by one shared, named set of identifiers, and the pictures drawn must not change.

In the effect code, an anonymous-namespace constant `kEffectSheet` is set to 10. `cEffectObjectBase::UpdateAndDraw` passes it as the first argument to every `DrawPlain` and `DrawTurned` call in its big `switch (kind)`. These cover the burst, sparkle, ring and turned-flash kinds from case 1 to case 16. The item file declares its own `kEffectSheet = 10` next to a `kItemSheet = 9`. The talk overlay has `kBalloonSheet = 25` and `kNameCardSheet = 26`. Some boss files use a local `kWallSlot` or `kDecorSlot`, and others use the names `kStageBackSlot`, `kCircleSlot` and `kBossBodySlot`, which are defined elsewhere. So the same slot number lives in more than one place under different names. That is the real problem: the link between a texture slot and what is loaded into it is spread out and duplicated.

I want one header, `game/state/SpriteTable.h`, that holds a `sheet` namespace of named slot constants. Every drawer includes it and uses `sheet::kEffects`, `sheet::kItems`, `sheet::kBalloons`, `sheet::kBossBody` and so on. I prefer this to a shared `kEffectSheet` in some existing common header like GameGlobals, for two reasons. The sheet list is its own concern, and a dedicated table gives one place to read the full slot layout. The existing `k...Slot` names also don't follow one naming style, so I'm renaming them as I move them instead of keeping two styles. An enum would also work, but `DrawPlain` and `DrawTurned` take an `int32_t` slot. Plain `constexpr int32_t` values in a namespace avoid casts at every call.

In this file the change is mechanical. I add the include, drop the local constant, and swap the first argument in each draw call. Nothing else in `UpdateAndDraw` moves. The `last` frame counts, `step()`/`aim()`/`along()` calls, the `GameRand()` draws for the colour tints, `EffectRingCounter` and the source rectangles all stay the same. The order of `GameRand()` calls matters for replay determinism, so I must not touch the surrounding expressions. `sheet::kEffects` has to equal 10 exactly, or every effect will sample the wrong texture.

The trickier mapping is in the boss files. The name `kStageBackSlot` becomes `sheet::kFrontLayer`, and `kWallSlot` (5) becomes `sheet::kStageEnemies`. `kDecorSlot` (11) becomes `sheet::kExtraCircle`. `kCircleSlot` becomes `sheet::kBossCircle` and `kBossBodySlot` becomes `sheet::kBossBody`. For the names defined elsewhere I need to check their values where they are defined and copy them into the table unchanged. I can then delete the old definitions once nothing refers to them. The Stage06 boss file also drops its local `kPictures` for a shared `kDeenaPictures`. I need to confirm that the shared struct holds the same three entries: the cutin picture, null, and the St06 boss picture. The talk code's `kSheets` portrait table keeps its own slots for now. Its comment notes those slots don't follow counter order, and folding it in is a separate job.

The edge case I worry about is any number that was wrong before in just one copy. If two files disagreed, unifying them would change what draws. From what I can see, each copy of the effect sheet holds 10, so the values agree. The other values still need checking against their old definitions one by one.

There are no unit tests that cover drawing. The best check is a static one: each `sheet::` constant matches the literal it replaces, with 10 for effects, 9 for items, 25 and 26 for balloons and name cards, 5 for the stage-enemy wall and 11 for the extra circle. A grep should also confirm that no `kEffectSheet`, `kItemSheet` or leftover `k...Slot` names remain. After that, I run the game and look at effects, item boxes, the talk balloons and the Stage 3 and Stage 6 bosses.